A file's modification time in nanoseconds is worked out inline inside artifact_revision, next to the revision string built from size and mtime. Other code that needs the same value would have to copy it. Make that conversion a shared time utility, and keep revision strings exactly as they are.

Today artifact_revision stats the file, returns early for a stat error or a file that is not regular, and then computes the nanoseconds itself. It starts from zero. Only when st_mtim.tv_sec is non-negative does it multiply the seconds by 1'000'000'000 into an unsigned __int128 and add tv_nsec. The result goes through decimal after the size and a dash. That logic is generic, so I'm moving it into the time header as an inline function that takes a struct stat. It returns 0 for pre-epoch times, matching the existing now_ms convention. I'm keeping it inline in the header instead of putting it in the .cpp because it's tiny and __int128 is already in use there.

The header now needs sys/stat.h. The caller needs to include util/time.hpp and call util::modified_ns(info). A test should confirm the revision string is unchanged for normal mtimes, and that a negative tv_sec still produces a trailing 0.